Several test files each carry their own copy of a "poll until done or time runs out" helper. They differ only in the pause between checks, or in how they pump events. The copies should be folded into one shared test-support helper so the waiting logic lives in one place and cannot drift.

In this JACK MIDI test, WaitFor loops on done() until a deadline set from a seconds argument (default 20). It sleeps 10 ms between checks and returns false once steady_clock passes the deadline. The plugin test has a templated copy that polls every 50 ms, and the app test has a WaitUntil that calls QTest::qWait(10) instead of sleeping. The deadline logic is the same in all three. Only the per-iteration pause differs, so the shared helper needs the pause as a parameter.

Here I keep the local WaitFor signature with its default of 20 seconds, so the call sites in this file don't change. Its body becomes a one-line forward to test::WaitFor(done, seconds, 10), which keeps the 10 ms interval. I include tests/support/Wait.h. The plugin test calls test::WaitFor directly with 50. The app test needs a variant that takes a pump callback. I probably need to check that Wait.h is wired into the test build. The tests shown do not pin the behaviour: none of them checks that timeouts still fail with false, or that completion is still seen at the same cadence.